The library code now sits in sub-namespaces under thalorin (render, model, parameters, panel, physics), but the application class still lives in the global namespace and names library types by their old flat names, such as thalorin::Renderer, thalorin::AnemoneModel and thalorin::Box. Those names no longer match, so the application layer does not build against the reorganised library. The app's classes should have their own namespace under thalorin and refer to every library type by its new qualified name. The public interface and the app's behaviour must stay as they are.

This header declares the application class. It forward-declares RenderJob and TestReport at global scope. Its members, getters and overrides are typed with flat names: thalorin::FrameInputs, thalorin::StillImage, thalorin::Renderer, thalorin::AnemoneModel, thalorin::SceneSettings, thalorin::ParameterSet, thalorin::ExploreEntries and thalorin::Box. Because the library types have moved into sub-namespaces, none of these names resolve any more. That one cause is enough to stop the header and everything that includes it from compiling.

The minimal fix would be to rewrite only the qualifiers and leave the class global. That would leave the app as the one layer outside thalorin, with names like CameraDragControl, Overlays and SceneView free to collide with anything else in the global scope. I'll wrap the whole header body in a thalorin::app namespace. Then I'll spell each library type with its full path: render for FrameInputs, StillImage, Renderer and Box; model for AnemoneModel; parameters for SceneSettings; panel for ParameterSet and ExploreEntries. Inside thalorin::app, a shorter render::Renderer would also resolve. I prefer the full thalorin:: prefix because it stays unambiguous if the app ever gains a nested name that shadows a sibling, and it reads the same as the out-of-class definitions in the source file. Namespace aliases or using-declarations in the header would spread into every includer, so I won't use them.

maxStillSize forwards to the static thalorin::render::Renderer::maxStillSize, and checkStillSize keeps forwarding to the renderer member, so their behaviour doesn't change. Moving the forward declarations of RenderJob and TestReport inside the namespace means their definitions must also sit in thalorin::app. Otherwise the unique_ptr<TestReport> member names an incomplete type that never gets completed, and that needs a look in their own files.

The same applies to the unqualified app types this header uses: PanelGroups, PresetsAndUndo, OutputActions, VariationGallery, Overlays, CameraDragControl, SceneView and StartLook. They now resolve inside thalorin::app, so each must either move there too or be qualified. PanelGroups and its Hooks and Bound structs are going into the same namespace. I still need to check the rest.

Several other places have to follow. The source file needs the namespace wrapper around its definitions and the new qualifiers in setup, update, both frameInputs overloads and renderStill. It uses missingGlFeatures, shownModelBox and lightRigAt. renderStill and checkStillSize are marked override, so their base interface must be reachable under whatever name it now has, and its signatures must use thalorin::render::StillImage. Any entry-point macro or main that names the app class needs the qualified name. The shading tests use ThalorinHarness, which probably derives from or wraps this class, and they iterate thalorin::physics::TentacleChain. Their using-declarations and the harness's own references need updating, and I should confirm that ThalorinHarness still resolves from the test's scope.

For testing, the main check is that the whole project, including tests, compiles with no global-scope copy of the app types left. Beyond that, the existing rendering tests should still pass unchanged. They cover the pre-pass leaving GL state as found, the subsurface lighting responding to lightRigAt times, and bloom leaving its targets alone when off. That confirms the frame inputs, the renderer getters and the still path behave as before. A small compile-time assertion in a test that the app class is reachable as thalorin::app::ThalorinApp would pin the new placement.